The command-line tool can only make a video whose frames are the size of the largest picture, with every picture fitted onto white bars. The window is getting a choice of frame size, fit or fill, and bar colour, but the CLI has no way to ask for the same. Users who script slideshows for TVs or phones want a fixed size such as 1080p, or a vertical or square frame. They also want to cover the frame instead of showing bars, and to pick the bar colour. The CLI should accept all of these. Bad values should be rejected with a clear message, and the defaults should give the same video as today.

CliOptions::parse builds a QCommandLineParser with slow, fast, quality, output-dir, beside-first, help and version. It rejects repeats of the valued options and checks quality by hand. The helper takesValue decides which options eat the next argument during the raw name screening. Nothing in the options says what frame size the video gets, so the run presumably keeps today's behaviour: the largest picture's size, fitted, white bars.

Rather than invent a parallel set of fields, I'll give CliOptions a VideoFormat member, the same type the new VideoFormatBox produces for the window. The CLI and the window then feed the run the same thing. The size and background text parsing belongs to VideoFormat, which has parseSize and parseBackground, so the window's settings restore and the command line agree on what "1080p", "largest" or "#102030" mean. I won't duplicate that logic here. parseSize reports its own error text through its out parameter, so I pass &options.error directly. That way messages about odd sizes or sizes beyond H.264 come from one place. parseBackground only returns a bool, so I write the message myself: "--background takes white, black or a colour as #RRGGBB."

Three options are new. --size and --background take values. --fill is a switch that sets Scaling::Fill, and Fit is set otherwise. Both valued options must go into takesValue too, or the name screening would treat "1280x720" or "black" as a picture. They also join the "given more than once" check. --fill stays out of that check because it has no value. QCommandLineParser should already reject "--fill=yes" for an option with no value name, and a test will confirm that. When --size is absent the format keeps its default size. The tests expect that default to be an invalid QSize, meaning "largest". "--size largest" should land on the same empty size, and the background default should stay 0xffffff.

The usage text needs the new synopsis line and a description of each option: the named sizes (largest, 4k, 1080p, 720p, vertical as 1080x1920, square as 1080x1080), that the size must be even, that fill cuts overflow equally from both sides, and the accepted colours. The header comment of CliOptions should show the same synopsis. The header must include video/VideoFormat.h. Elsewhere, the run still has to pass options.format on to the converter, probably through the new frameOptions helper and the extra parameter of converterCommand and converterBatchCommand. That wiring needs a look outside this file.

Tests should fix the mapping in a data-driven case. No flags means an empty size, fit and white. "--size 1280x720" gives 1280x720. "--size=vertical --fill" gives 1080x1920 with fill. "largest" with black gives an empty size and 0. "4k" with "#102030" gives 3840x2160 and 0x102030. The usage-error table should gain an odd width (1921x1080), a size beyond H.264, a non-size word, --size given twice, a colour name like "red", and "--fill=yes".

One ordering detail: I check size, then set the scaling, then background, all before besideFirst and output-dir. The first bad value returns early with its error, so the message always names the real fault.